The waveform editor has no undo. Every change to the waveform is permanent: a clear, a drawn stroke, a formula, an amplitude operation, a length or waveform number change, and so on. One slip loses work. Users want an Edit menu with Undo and Redo. Each user action should be one step, and undoing it should restore the samples, the length and the number exactly.

Every change already goes through WaveDocument, so a history object built on m_doc can record each WaveChange as a step on a QUndoStack. FormMain owns it as m_history and exposes history(). The menu is the visible part. I build an Edit menu in buildMenus and insert it before the oscilloscopes menu, so it sits after File. It holds the stack's own undo and redo actions, which gives "Undo Clear"-style text and enabling for free. I bind the standard Undo key, plus Ctrl+Y and Ctrl+Shift+Z for redo. I name the actions mnuEditUndo and mnuEditRedo so tests can find them.

The other pieces need care. Form_Load's initial draw must not be undoable, so I clear the stack afterwards. A refused formula must add no step. A formula's samples plus the length commit should form one macro. A drawn stroke ends on mouseUp. Undo also has to refresh the length field and the number scrollbar, without re-triggering a change. Tests should check that every action's undo text is right and that undoing it restores the store exactly.